A form's data can reach its tables in several ways: a ledger import for one branch or all, a whole-bank import, a text file, an Excel sheet, or an archive restore. None of these leaves a record of which report month, and which office, the rows belong to. Every path should record the month and the office it covered, so later work can tell what a form's rows represent.

In the position list, importChosen and importAll forward straight to import_, and importWholeBank runs its statements inside its own db::Transaction and commits. Nothing notes the month covered. The FormMonths helpers give me the statement to write. For the two line-by-line imports, each line is saved on its own and there is no enclosing transaction. So I run the record with ExecSql only after import_ reports success, and a declined prompt or a failure records nothing. importChosen scopes the record to chosenBranch()'s sandiCabang, and importAll uses AllOfficesScope(). The whole-bank import is different: it runs one transaction, so the record belongs inside it, just before commit. That way a rollback drops the month record along with the rows. A small helper in an anonymous namespace builds the statement from form_.code, ReportMonth(reportDate_) and form_month::kImport.

The header has to declare importChosen and importAll out of line. The record-list window gets RunFormImport with the same rule. The text, Excel and restore paths each record their own month too. The text loader needs the header's period field for that, and Excel loads that only update some columns should leave the month alone. Tests should pin down several things. A branch import records that branch's code, and Import All records the all-offices scope. A declined or failed import records nothing. A whole-bank import that fails leaves no month record behind.